The test suite does not build cleanly with GCC 12 at -O3 when warnings are treated as errors. GCC reports false -Wrestrict warnings where test names are built with operator+ on a string literal. In the failing-heap test file it also reports -Wmismatched-new-delete, because the replacement allocator frees what it allocates. The suite should compile warning-free without weakening what the tests check.

The failing-heap test replaces operator new with an allocator that gets its memory from malloc, so those blocks are released with free. Once GCC inlines both sides, it reports this as a mismatched new and delete, even though the pairing is deliberate. The allocator has to stay as it is, so the fix is to turn off -Wmismatched-new-delete for this translation unit under GCC only, leaving clang untouched. I will put a comment on it explaining why. The same file names segments with "segment_" plus std::to_string(i), and GCC 12 at -O3 wrongly flags that as -Wrestrict.

Instead of scattering pragmas, I will add a shared helper in the common test header. Something like numbered(prefix, n) that constructs the string from the prefix and then appends to_string(n). Every test that builds names this way will use it, in writeSegments and expectSegments here and in the cache and directory tests. The names that result have to be byte-for-byte the same as today, so that the segment lookups and cache finds still match what was written.